The comment on the stroke angle in PlaceStroke says brightness turns the stroke twice round, but the formula maps 0–255 onto a single 360-degree turn. The rounding of the width and colour draws, which decides the widest pen, is also undocumented. The comments should describe what the code actually does, so that no one "fixes" the code to match them.

The angle is bf * kInv255 * 360.0 plus a random tilt of up to 5 degrees either way. Over brightness 0 to 255 that is one full turn, not two. The old comment's pairs still roughly hold: 64 gives about 90 degrees, 128 about 180 and 191 about 270. Only "twice round" is wrong. I'd rather restate it as orientation: horizontal at 0 and 128, vertical at about 64 and 191. That is what matters for a stroke, and "about" stays honest for 64 and 191, which miss 90 and 270 slightly. The code stays as it is. Changing the formula to turn twice would alter every drawing.

The width and colour draws multiply RandomUnit by a spread and cast the product to float before half the spread is subtracted. Probably RandomUnit never quite reaches 1. I should check its definition before writing that for r = 32767 the float rounding lands on the full spread, which gives the widest pen and the largest colour offset. That edge is easy to break by moving the cast or doing the sum in double, so the comment should flag it. A test should pin the penWidth and offset produced for the top draw, and the stroke direction at brightness 0, 64, 128 and 191 with the tilt held fixed.